The sources do not follow one consistent layout. Trailing comments sit two spaces, or some arbitrary number of spaces, after the code. Some hand-made column alignment has drifted out of line, and the tests and implementation files have long lines wrapped in mixed ways. I want the whole project, including this header with the TKC verdict, results values and parse outcome declarations, brought to one uniform style. Behaviour must not change. Future changes should then show only real content, not whitespace noise.

In this header the trailing comments are spaced by hand, and no rule governs it. The `found` and `foundFits` members of `TkcVerdict` have three and two spaces before `//`, while the comments themselves start at different columns. In `ResultsValues`, the comments on `council` and `kc3` are padded out to one column, but the comment on `validity` uses a different, wider gap. The `ParseOutcome` enumerators and the `fields`/`badPosition` members of `ParsedResults` also use padding that does not match anything around them. None of this means anything; it only reflects who typed the line last.

I want one mechanical rule instead of hand alignment: within a run of consecutive lines, trailing comments line up at the smallest column that leaves a single space after the longest code. A lone trailing comment just gets one space. So `validity` gets a single space, and the `ParseOutcome` comments line up one space past `UnknownType,`. I prefer letting the formatter apply this everywhere to tidying this one file by hand, because hand tidying would drift again. The same pass also rewraps long test rows and statements at the column limit and indents access specifiers such as `private slots:`, so the other files change in the same way.

Only whitespace may change. No declaration, default value such as `QStringLiteral("0")` or `foundFits = true`, or enumerator order may move, and no comment text may be reworded. The test strings, such as the expected "TKC najdene: …\rTKC vypocitane: …" messages, must keep their content exactly even where their lines are rewrapped. No new test is needed: the existing suites should build and pass unchanged, which confirms the pass touched layout only.